A task dialog is not robust against handlers that run while it builds a page or navigates to one. Such handlers include a window procedure of the dialog or of one of its controls, a notification callback, or the default radio button's click. If one of them navigates elsewhere, the dialog can end up showing a mix of both pages, with extra or stray buttons, links and radio buttons. If one of them frees the dialog, the dialog's code can keep touching what is gone. Separately, while the dialog is being destroyed, an OnDestroy handler that changes element text still triggers layout. Wanted: an interruption at any point leaves exactly the new page, laid out as if built alone; freeing stops all further access; nothing is laid out during destruction.

Today a build runs as a chain of calls, and nearly every one of them calls out. In BuildCommonButtons each button is created, parented, captioned, set as cancel and positioned. Only after all of that is it inserted into FCommonButtons. A handler that navigates from SetParent or SetCaption frees the old list, but the half-made button is not in it yet. The button survives on the new page, and the loop carries on making buttons for a page that is no longer current. FreeAll walks the live vector while deleting. Each delete calls out, and that handler may free the dialog owning the vector or fill it again. KeepOverScrolledPart raises controls while adjusting its own index, on the assumption that the order stays put. FocusDefaultButton checks liveness only before the final SetFocus. PlaceScrollBar guards the dialog and the build, but not the bar that its own moves may free.

The root cause is the same everywhere: code reads state after a call out that might have ended the build or freed the object. The fix I want has three parts. First, every button, link and radio button joins its list the moment it is created, before any call out. A navigation then discards it together with the page it belongs to. I'll put this in a NewBuilt helper so all three kinds share it. Second, each loop re-checks a guard on the current build at every iteration. Third, each step runs through StepsWhileAlive with both the build and the control as guards, so a freed control or an ended build stops the steps. FreeAll should exchange the vector out before deleting anything. KeepOverScrolledPart should collect the controls to raise first and then raise only those still alive. BuildCustomButtons and the radio and link builders probably need the same treatment; I still need to look at each.

I considered another option: block navigation or defer handlers while a build runs. But navigation from a handler is legitimate behaviour that callers rely on. Ending the old build, and having every loop respect that, keeps the semantics and only removes the stale reads.

Destruction is a separate path. The destructor currently runs DoDestroy while the builds are still current. So an OnDestroy handler that sends TDM_SET_ELEMENT_TEXT lays out labels on a dying dialog. I'll mark the dialog as destroying and end the builds before anything else in the destructor calls out.

Edge cases include a handler freeing the very control whose step is running, and a handler freeing the dialog from the scroll bar's own moves. For the second, the TScopeExit in PlaceScrollBar needs its own liveness guard captured by value. It also includes call outs that happen during FreeAll itself.

The test has to find every call out rather than guess at a few. I'll hook the window procedure of the dialog and of all its controls. Controls that join later are hooked through CM_CONTROLLISTCHANGE before their first message. The callback is hooked too. A first pass counts the call outs for both a build and a navigation, and I'll assert more than 100 so the walk stays meaningful. Then, for each index, one run navigates to a new page and another frees the dialog. A navigated run must show exactly the text of NewPageAlone. A freed run must leave the liveness guard false. The hook copies its captures to locals before calling the original procedure, because that procedure may free the control and its closure. A second test assigns OnResize handlers and sets longer text from OnDestroy, then expects zero resizes.